The logic that picks the stations a run works on, and the check of whether a station mask selects a station, exist twice. One copy is a private method of SolutionRun, the other a free function beside the conversion code. MaskSelects is declared among the competition-run code. Solution sheets, map images and conversions should all share one definition, so that they cannot drift apart.

Right now SolutionRun::SelectedStations and the free SelectedStations in the conversion code repeat the same loop. Each clamps the configuration's GetMinStation/GetMaxStation to 0 .. kMaxStation and keeps the stations MaskSelects accepts, in ascending order. MaskSelects is declared in the competition-run header. So the conversion code and SolutionRun reach into that header just to test a mask bit. Making the private method call the free one would still tie the solution run to conversion code it has no business with. I'd rather move both functions into a small header of their own, sheet/run_stations.h, and have the conversion header and the competition-run header include it.

SolutionRun then passes svg_.GetConfig() explicitly. Its include of the map-generation header probably becomes unneeded, and so does the conversion code's cfg_table include. I still need to check that nothing else relied on those headers coming in indirectly, and that <cstdint> still reaches the conversion header through the new one. Tests should pin down the behaviour. Mask 0 selects every station. Otherwise bit (n mod 32) is used, with negative n wrapped. The range is clamped on both ends, and an empty result is possible.